Keyboard controls are becoming rebindable, and the game now identifies a key by where it sits on the keyboard rather than by the character it produces. The fight test driver still synthesizes key presses the old way, so its presses probably stop reaching the game. Its presses should land on each key's default binding again.

Today KeyEvent in the fight driver indexes a static SDL_Keycode table laid out in FwKey order up to MouseLeft, guarded by a static_assert on its size, and fills in keysym.sym. The input handler now resolves a key from keysym.scancode: left or right Alt always means FwKey::Alt, and any other scancode is looked up in FwGetSettings().keyBindings. So a driver event that carries only a keycode would probably not resolve to the game key the test asked for. I could swap the keycode table for a scancode table in the same order, but that duplicates what the settings already declare. The binding table lists them in its own order (forward, back, left, right, so W, S, A, D) rather than FwKey order, which makes a parallel index table fragile. Instead I look the key up with FwFindKeyBinding and send its defaultScancode, which means including FwSettings.h.

Alt has no binding entry, so when the lookup returns nullptr I send SDL_SCANCODE_LALT, which the handler maps to FwKey::Alt. Mouse buttons keep their separate path. One caveat: the driver sends default scancodes, not whatever the current settings bind, so fight tests assume default bindings; I still need to check that their settings start from defaults. A test should pin down that a driven D press reads as FwKey::D held and that an Alt press reads as FwKey::Alt.